Importing objects from a CSV file loads the entire file into memory before anything happens. The file is held whole while the mapping dialog is open, while values are checked and while objects are written. The encoding choice also reads the whole file once per candidate encoding. With a large export this is slow, uses a lot of memory, and shows no progress during the initial read. The import should handle large files by streaming through them. It should show progress and allow cancel while reading. Row counts, error reporting and skipping of failing rows should work as they do now.

Today ImportCsvItemClick calls ReadCsvFile to get a full CsvDocument. It checks that there are at least two records and passes the document to CsvImportDialog. After the dialog it takes the possibly re-read document back and runs ConvertCsvRecords into an ImportPlan that holds every converted row plus the problems. WriteImportedObjects then writes from that plan. For an ambiguous encoding, the dialog reads the file fully once per choosable encoding just to show one telling line. So memory grows with the file several times over. The first read is wrapped only in Guarded, with no progress dialog, so on a big file the UI simply freezes.

My plan is to stream the file instead. The first pass keeps only a head of the document for the dialog's preview, plus the count of data records. That pass goes through the whole file once, under a "Чтение файла..." progress dialog with a fixed range of 1000 fed by ProgressIn. The same dialog can be cancelled, and a cancel aborts the import. The "no rows" check then becomes head.dataRecords == 0 instead of records.size() < 2. The dialog hands back a CsvImportSource (path, encoding, whether the encoding is sure, mapping) instead of a full document. Checking re-reads the file through an ImportRows reader and produces an ImportCheck with rows, failingRows, problemCount and a capped problems list. Writing then reads the file once more from the source, rather than keeping every converted row in memory. Streaming the file three times is cheaper than holding it, and it keeps the plan object from growing with the file.

The alternative the code suggests is to keep ConvertCsvRecords and stream only the first read. But the plan object would still hold every row, so it would not fix memory. For the encoding box, I find the telling record index once with TellingCsvRecord. Then I read just that record in each encoding with ReadCsvRecord. That needs only the record and the document's delimiter, so the old tellingRecord and recordLine helpers reduce to a recordLine over a single record.

Several edge cases need care. CheckCsvImport can now throw, because it reads the file. So it goes inside Guarded, and a failure returns after the progress dialog is closed. The problem listing can no longer use problems.size() for the overflow count, since problems may be capped. It uses check.problemCount instead. The "all rows fail" test and the counts in the messages use check.rows, not the dialog's dataRecords. I still use the dialog's dataRecords as the checking progress range. The `cancelled` flag is declared once and reused for the write step. The first progress pointer is closed before `progress` is reassigned.

Other work goes with this. CsvImportDialog needs source() and a document() that reports dataRecords. CsvReader must expose next, encoding, encodingSure, bytesRead and size. WriteImportedObjects takes the source, the fields and the check. The test helper importInto switches from ImportPlan to ImportCheck.

Tests should build a file above three 64 KiB pieces, in UTF-8, Windows-1251 and UTF-16. It should include multi-line quoted fields, doubled quotes, blank lines, and CRs falling on a piece's last byte with their LFs starting the next piece. The tests should pin down three things. Reading piece by piece yields the same fields and line numbers as the text read whole. The encoding is detected and sure. bytesRead ends at size. ReadCsvHead counts the data records, and ReadCsvRecord fetches a deep record correctly.